The card panels that wrap window content draw their own shadow, which is only a few stacked translucent outlines squeezed into extra room at the bottom of the widget. Because Qt clips painting to the widget, the shadow can never spread past the card's edges. It looks flat, it shows only below the card, and every panel is taller than its surface by that hidden margin. We want a real soft drop shadow that blurs out around the card and follows the light and dark schemes. The card's shape should match its widget exactly so layouts stop accounting for the extra room.

Today SurfacePanel::paintEvent does everything inside its own rectangle. It reserves kShadowRoom (3) pixels under the shape by adding them to the bottom contents margin. It then paints three offset rounded rects in black at decreasing opacity, the nearly opaque fill, a second fully opaque surface fill so the shadow does not show through, and the border. The numbers for fill, stroke and shadow opacity live in a local panelStyle helper keyed on kind and scheme. This gives a shadow that is only as wide as the shape and never more than three pixels deep. It also leaves the widget's rect larger than the visible card.

The root cause is clipping: a widget cannot paint outside itself. A proper blurred shadow reaches past every edge, so something bigger than the panel has to draw it. The nearest ancestor that owns the area around the card is the obvious place. I plan to have the panel register with a shadow layer on that host. SurfaceShadowLayer::hostFor finds the host, and SurfaceShadowLayer::of creates or returns the layer on it. The layer then paints the shadows of its member panels beneath them. A panel nested in another panel casts onto that panel's surface. So SurfacePanel::paintEvent itself ends by asking SurfaceShadowLayer::existing(this) to paint, limited to the event's region.

I considered QGraphicsDropShadowEffect. It renders the whole widget offscreen, interferes with child widgets and text rendering, and Qt allows only one effect per widget. A host-drawn shadow keeps panels as plain widgets.

The look values move out of this file into a presentation-level surfaceLook(kind, scheme) returning fill, stroke and a SurfaceShadow with opacity, blur radius and offset. Kind becomes an alias of SurfaceKind so callers keep writing SurfacePanel::Kind::soft. The panel exposes surfaceShape(), cornerRadius() and shadow() so the layer can draw without knowing panel internals. With the shadow gone from the panel, the double fill is unnecessary: one fill with look.fill, then the stroke with look.stroke. The contents margins become equal padding on all sides.

The tricky part is membership. A panel can be reparented or moved under a different ancestor while hidden. So joinShadowHost runs in the constructor and again on ParentChange and Show events. It leaves the old layer if the layer differs and joins the new one. If the layer is unchanged, it calls join again, which I expect to be idempotent. I hold the layer in a QPointer so a destroyed host does not leave a dangling pointer. The destructor leaves the layer if it still exists. Theme changes must repaint not just the panel but also the host, because the shadow's opacity differs per scheme. The old connection to QWidget::update becomes a lambda that does both. The header comment should tell callers to leave some room around panels, since the shadow now spreads past them.

Tests should pin surfaceLook's values per kind and scheme and SurfaceShadow::reach rounding. They should check that a panel joins its host's layer on construction and on reparenting, and leaves on destruction. They should also check that the panel's surfaceShape equals its rect inset by half a pixel with no bottom reserve. A rendering check that pixels just outside a light-scheme panel are darkened by its host would confirm the shadow actually escapes the widget.